A job's end currently reaches users in two vocabularies: the raw result, and a separate outcome code derived from it (except for listens, whose result is cast directly). Consumers should read one thing, the job's result, so ends mean the same everywhere and nothing is lost.

Today the header defines NotifyCode (progress 0, success 1, cancelled 2, timeout 4, file error 5, failed 9, invalid 10) and declares NotifyCodeFor, which maps an FdpResult to one of those codes and returns false when there is none. JobEnded::Outcome() builds on it. For a listen it casts result straight to NotifyCode, so a listen's result is read as if it were already in those terms. For every other job it goes through NotifyCodeFor, and a result with no mapping gives nullopt, so only code that reads result sees that end. That is two meanings for the same field and a lossy second layer. Fixing the mapping would keep the duplication, so I am dropping the outcome layer and having consumers use result directly.

I remove the enum, the NotifyCodeFor declaration and Outcome(). The FileErrorIndex comment now ties detail to an FdpFileError result instead of to NotifyFileError. The definition of NotifyCodeFor and every caller of Outcome() or NotifyCode need to go or be rewritten to read result. A test should check that a file-read failure ends with the file-error result and its FileErrorIndex in detail, and that listen ends and unmapped results still arrive intact.